The records summary treats every measurement whose value parses as a number as a quantity, and reports min, median and max for it. A status code such as a network registration state, or an IMEI, reads as a number but has no meaningful median, so the summary shows misleading figures. Such measurements should still be counted as present in each run, with their marginal and fail tallies, but their figures should show as blank. A measurement counts as a quantity only when it has units or a numeric limit. The tests should cover a code-like measurement alongside the existing samples.

Today SummarizePlans selects each measurement's plan name, name, units, number, verdict and ordinal, and adds the number to the figures whenever it is not null. The shared test fixture, SampleMeasurements, has a numeric rsrp, a marginal rsrq, a text-only firmware and, for odd n, a failing iccid with no value. None of these is a number without units, so the tests never catch a code like "5" being given a median.

The cause is that "has a number" is being used to mean "is a quantity". The parsed number is still worth storing, because a limit like "one of 1, 5" may need it. So I leave it in the record and narrow only what the summary does with it. My rule is that a measurement is a quantity if its units are non-empty or it has a low or a high limit. I compute that in the SELECT as an extra 0/1 column rather than filtering rows in the WHERE clause. Filtering there would also drop the run from n and from the marginal and fail counts, and those should still include the code. In the loop, a number is appended only when that flag is 1. A value with no units but a numeric range, like a registration status checked against 1 to 5, still counts as a quantity, which seems right. The comment on Summary::numbers should say the same thing.

While editing that query I also want it to share its join with MeasurementStream. A single helper that builds the runs-to-measurements join from the caller's WHERE text keeps the two queries from drifting apart. It must handle an empty WHERE and strip the leading " WHERE " when joining with AND.

For the tests, I add to the fixture a "registration" measurement with value "5", number 5.0, no units, no limits and limits text "one of 1, 5", placed before iccid. That shifts iccid's ordinal in the show report from 4 to 5. The wide export gains m.registration and its verdict column between firmware and iccid, and the column loop needs the new name. The long export grows by one row per sample, from 18 to 23.

The summary test should pin down the core behaviour. The registration row must show n of 5, dashes for min, median, max and units, and zero marginal and fail. That proves it is counted but gets no figures, while rsrp and rsrq keep theirs.